On an exam page, only the home button warns that the answers will be lost. Refresh, changing user, closing the window and quitting from a menu all drop the answers without asking. Each should ask the same question first, and cancelling should keep the page as it was. A termination signal should still quit without asking.

Today OnHomeClick is the only path that checks for an exam page. It looks for "Client" in the current URL and, if found, shows CMessageBoxTip with the "离开此页面，返回首页?" text, going on only when the answer is 1. main_btn_refresh reloads straight away, even though a reload clears the answers and restarts the exam timer. ChangeUser navigates home without asking. RequestClose quits without asking. I'll move that check into one private helper, MayLeaveThePage. It passes when there is no browser, when the page is not an exam, or when the student agrees. Refresh, ChangeUser, OnHomeClick and RequestClose all call it, so the wording stays identical everywhere.

RequestClose needs care. The branch that only hides the window to the tray loses nothing, so the question belongs after it. It must not be asked again once m_quitting is set. The signal handler calls RequestClose(true), and a session ending cannot wait on a dialog, so I'll add a confirm parameter that defaults to true and pass false there. The test should open an exam URL and set a JS value. Then, for refresh, the close button and RequestClose(true), it should check that the question appears, answer "取消" (msg_box_btn_no), and confirm the window stays visible and the value survives.